Setting non-blocking mode with FIONBIO on an emulated board descriptor does nothing useful today: a write into a full buffer still behaves as if the descriptor were blocking. Generic file ioctls such as FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX should act on the descriptor the way the kernel handles them. Code that relies on them then works unchanged against the emulation.

Today kbi_ioctl handles every request by looking up the emulated node and treating the request as device-specific. That covers the generic requests too, which the kernel answers for any file before a driver ever sees them. The descriptor the shim hands out is really a /dev/null open file standing in for the emulated device. So the right move is to let those four requests fall through to the real ioctl, by setting *handled to 0 and returning. The file status flags, the close-on-exec bit and async mode then land on the real open file, where fcntl and the write path can probably see them. Reimplementing each flag inside the node would duplicate the kernel's state and risk drift between the two.

The write path still needs a look, to confirm it consults O_NONBLOCK on the underlying file and returns EAGAIN when the buffer is full. I am adding sys/ioctl.h for the constants. The test goes in DuplicatesReadWritePollAndCloseAsTheKernel, right after filling 1280 bytes, when poll reports no POLLOUT. It turns FIONBIO on and expects a 2-byte write to fail with EAGAIN. It then turns FIONBIO off again, so the later blocking poll and dup checks keep their current meaning.